Each command-line mode repeats the same block: check for a help request and print the help, then parse the arguments and turn a parse error into an exit status. Modes can drift apart in how they handle help and errors. Every mode should handle its arguments the same way, with the logic written once.

In runDataPictureCommand I call asksForHelp(argc, argv) and, if it is true, print app.help() to std::cout and return 0. Otherwise I call app.parse inside a try block and route any CLI::ParseError through app.exit with std::cout and std::cerr. runSolutionsCommand has the same sequence, but it writes to its injected out and err streams. Its comment says the help check exists so that "--solutions --help" prints help and is not taken as a result named "--help". Copying this block into each mode is how the modes end up behaving differently.

I'll move the sequence into one helper, parseModeArguments, in a new mode_arguments header. It takes the app, argc, argv and the two streams, so each mode keeps its own output targets. It returns an optional status: empty means parsing succeeded and the mode goes on, and a value means the mode should return that code right away. I prefer this to making the helper throw or exit, because the mode functions return their status to the caller. Tests should pin down that --help prints help to the output stream and returns 0, that a bad option returns app.exit's code with the message on the error stream, and that valid arguments return empty.